While the avatar falls, a movement key is ignored whenever the avatar faces close to the key's heading. It should be ignored only when the fall already drifts that way. A straight fall drifts nowhere and should be steered whatever way the avatar faces. The control module also needs to ask whether the avatar's current action is a held skill, one of cast type 1.

Today KeyMove handles kActionFall with no position block by comparing world.Heading() with the new heading. If SAngleDiff is under kFallSteerSlack (800), it returns without steering. So the avatar's facing decides, not its motion, and a straight fall facing the key direction never gets message 7. The right test is the fall's own horizontal velocity. SNpcAction::IsFallingToward reports that: within 800 units of the angle, and false for a straight fall. I'll expose it through the world control interface and implement it in SWorldCtrlNpcs with a null check on SGetMyNpc. That makes kFallSteerSlack dead, and the comparison in KeyMove changes to the new call.

I'll also expose SNpcAction::IsSkillFlagged the same way, for skills of skill_attr_casttype 1. The default stubs return false. The test world fakes need a logged IsFallingToward driven by a flag, and an IsSkillFlagged tied to the running skill's cast type. Tests should pin two things: a straight fall facing the key's heading still sends SendMsg7 when IsFallStartFree holds, and a fall already drifting toward the heading sends nothing.